Later passes keep overwriting readings that should be final. MeCab's in-context readings, the reference reading and the other adjustment rules replace readings taken from the user's correction dictionary. They also replace readings that a neighbour-aware rule already fixed, such as ジャガイモ畑 read ばたけ or 三年前 read まえ. User corrections must always win, and such settled readings should stay.

Today a YomiData record holds the surface, reading, reading_source, is_tail, kind and extra_values. Nothing records whether a reading is still the dictionaries' guess or has been settled. So take_mecab_readings and adjust_readings have no way to tell a user's correction (明日 あ|す) or a rule's voiced form (畑 ばたけ) apart from an ordinary match, and they replace it. I want a small enum on the record with three values: the matcher's dictionary choice (the default), a correction, and a neighbour rule. A bool would fit only one of the two settled cases. It also could not express the ordering that nothing replaces a correction, not even a rule.

The field defaults to the dictionary origin, so existing records keep their behaviour. copy_reading_fields has to carry the origin along, or the marking gets lost when records are copied. The backward pass needs to set the correction origin when a correction-dictionary word, including one found with its particle such as 明日は, is read as the user wrote it. A test should feed corrected and rule-voiced records into take_mecab_readings and check that their readings survive. Unsettled words should still take MeCab's readings when those spell the same whole reading.